The shared test helpers are wordier than they need to be, and `SameBytes` says too little when files differ in length. A length mismatch reports only the two sizes, so a truncated or padded output gives no hint of where it first goes wrong. I want every failure to report both sizes and the first differing byte, so one failure message is enough to locate the fault. The other helpers and their comments should also be shorter, with no change in what they produce, since other test files lean on them and are being tightened too.

Today `SameBytes` handles two cases separately. If the sizes differ, it fails at once with "N bytes, not M". Otherwise it calls the three-iterator `std::mismatch` over `got` against `want` and reports "byte K differs" at the first mismatch. The early return is what stops a length mismatch from ever naming a position. It has to be there, though: the three-iterator form reads `want` for as many elements as `got` has, so it would run past the end of a shorter `want`.

I'll compare the vectors with `==` first and return success when they match. On failure I'll use the four-iterator `std::mismatch`, which stops at the end of whichever range is shorter. One message then covers every case: "N bytes, not M; byte K differs". I'm keeping a single failure path because a separate message for equal sizes would just bring back the branching I'm removing.

There are two edge cases. If one file is a strict prefix of the other, `mismatch` stops at the shorter length, so K equals that length, which is where the two files part. That reads correctly as the first place they differ. When the sizes are equal, the message says "N bytes, not N", which is redundant but harmless and still true. The function never dereferences past either end, and it still avoids dumping megabytes, which is the point its comment states.

The rest is tightening, and none of it should change any output. `PositionPicture` can build its `ImageBuffer` with brace initialisation from width, height, 24 and an empty pixel vector. This relies on `ImageBuffer` being an aggregate whose members are declared in the order Width, Height, BitsPerPixel, Pixels. I still need to check its declaration, because a different order would silently swap fields or fail to compile. In `Targa`, I'll replace the raw pointer and ranged insert with three `push_back` calls indexed from `image.Offset(x, y)`. This copies the same three bytes and keeps the pixel data behind the vector's own indexing. `TestGame`'s constructor fits on one line, and `Resource` and `LoadPicture` take their comments as trailing ones. The comments on `LevelTarga`, `Targa` and the Linux-only `Immutable` guard can shrink to one line each, keeping their facts: the header, every step-th pixel or the box mean, the origin bits meaning bottom-up at 0, and `ok()` meaning the flag was actually set.

Other test files are being tightened at the same time. The history test no longer imports `SameBytes` or `<numeric>`, and it reads little-endian numbers with a plain loop. The presenter test drops its first-shown hook and moves the several-files drop to another test. None of that depends on this header, but every caller of `SameBytes` should still compile and read sensibly with the longer message. I'll grep for its uses, and for `PositionPicture` and `Targa`, to confirm no test checks the old message text or the default-constructed fields.

For testing, `SameBytes` itself deserves a few direct checks. Equal vectors should succeed. Equal-length vectors differing at one index should name that index. A vector that is a prefix of the other, in either direction, should name the shorter length without reading out of range, which a sanitizer build would catch. The picture helpers should give byte-identical results to before. The existing tests that compare written Targa levels against `LevelTarga` and `Targa` output are the right guard there, so they should all still pass unchanged.